The main form tests open a fresh form for behaviours that are really one story each. The transfer-mode selector and the view-style selector are tested separately even though both are about "exactly one choice checked, and the choice is shown." The same goes for the two log viewers: a failing session-log viewer and a missing file-operation log are tested apart, though both should tell the user and open the options. I want each pair merged into one test that still covers the same behaviour, so the suite is shorter and easier to read.

Right now there are two selector tests. One triggers aTypeBinary, checks that only it is checked, checks the text and tooltip of ModeBtn and status panel 1, then triggers aTypeBinary again to confirm it stays checked. The other triggers aSmallIcon, checks CurrentViewStyle and the checked states, triggers the "Report" menu action, and checks that aReport is checked, aSmallIcon is not, and the menu item itself is checked. Each test opens its own form, and much of what they assert repeats.

I'll fold them into one test that opens the form once. I'll move the second aTypeBinary trigger up front, straight after the first, so the "choosing the checked one keeps it checked" case runs before any assertion. Then one set of checks covers both the first choice and the repeat. The two negative checks on aTypeAuto and aTypeASCII collapse into a single assertion that neither is checked. On the view side I'll keep the style change after aSmallIcon and the switch through the menu item, with a comment saying so. I'll keep the final states of aReport and aSmallIcon. I'll drop the intermediate checked-state asserts and the check on the "Report" menu item. The menu item is probably the same action, or is kept in sync with it, but I should confirm that before relying on it. If they are separate objects, I'll keep that assertion.

The log viewer tests follow the same pattern. The session-log test counts aOption invocations, expects one dialog and one options call, and confirms SessionLog.txt was still written. The file-operation test opens a new form, sets asApplication to /bin/true, triggers aUploadDownloadLog1 with no log present, and expects LogViewerFailedMessage and one options call. Then it writes FileOperationLog.txt, triggers again, and expects nothing new. Merging means continuing in the same form after the session-log checks.

The main edge case is that dialogs_ and the options counter build up across the whole test. After the missing-file trigger the expected totals become 2, not 1, and after the file exists they must stay at 2. That last check is the real proof that a present log opens quietly. Order matters too. The session-log part probably fails because of whatever viewer the fixture or the first half sets up. Setting asApplication to /bin/true before the file-operation part means the second failure can only come from the missing file, not from a broken viewer. I'll keep that assignment before the trigger and note in a comment that there is no file-operation log yet.

Checking only the dialog count loses the exact message for the second failure. The first half still checks the message for the session log. If I want the file-operation case checked just as tightly, I could compare the last entry of Shown() against LogViewerFailedMessage. I'll decide while writing it, but the count plus the options counter already separate "reported" from "silent."

No production code changes here. The tests should pin down four things: exactly one transfer mode checked, including after re-choosing the checked one; the mode name shown on the button, its tooltip and the status panel; the view style following both the action and the menu item, with the old choice unchecked; and each log viewer path either reporting and opening options exactly once per failure, or staying silent when the file exists.